Splitting a path at its last slash into folder and name is written by hand in more than one place. Resolving an outside file and labelling a recent-folder row each do it slightly differently. The splitting should behave the same everywhere, with no change in results.

Today `resolve_outside_path` canonicalises the path and searches for the last '/' with `rfind`. It returns nullopt when there is no slash or when the slash is the last character. It maps a slash at index 0 to the folder "/". Elsewhere, `recent_row` relies on its own `last_component`, which trims trailing slashes and then takes the text after the last slash. I am replacing both with one shared `split_at_last_slash` that returns a `PathSplit` holding `folder` and `name`. `resolve_outside_path` then rejects the path when either part is empty.

That rejection only matches the old behaviour if the helper itself returns "/" as the folder for a root-level file and an empty folder when there is no slash. I need to check this, or a file like "/x" would be refused. In `recent_row` I keep the trailing-slash trim at the call site, because the helper should not guess about it. The label still falls back to the full folder when the name comes out empty, for example for "/". Tests should cover "/a/b" → ("/a","b"), "/x" → ("/","x"), a bare name with no slash → nullopt, and a recent folder "/a/b/" labelled "b".